When the favourite chat viewer's page fails to load, the dialog just shows an empty white area and the user has no idea anything went wrong. It should instead tell the user, in place of the blank page, that the chat could not be loaded, in the current language, updating if the language changes. Once the viewer has given up, a late load result must not bring the page back half-working. Whoever creates the viewer also needs to be able to set up its web page before the first load starts, so load failures can be tested.

Right now the constructor calls loadPage() directly. That means the first load has already started before whoever created the viewer gets control back. Nothing can be attached to the QWebView's page in time, such as a different network access manager. I'll defer the call with QTimer::singleShot(0, this, …). The existing comment already says the result arrives from the event loop, and anything shown before then waits in m_waitingSteps. So the only difference is that the request itself starts slightly later.

pageFailed() currently sets bPageFailed and clears the waiting steps, and that's all. The web view stays on screen, blank. One option would be to push an error page into the web view, but that is the component that just failed. A plain QLabel in the form next to it is more dependable. So the form gets a failLabel, hidden by default. pageFailed() hides webView, sets the label text from tr("favoriteChatLoadFail") and shows the label. Because the text is translated, I'll override changeEvent (declared in the header) to reset it on LanguageChange. It only does that while bPageFailed is set, since the label is hidden and empty otherwise. The string probably needs entries in the translation files, which I still need to check.

slot_loadFinished only returns early when bPageLoaded is set. After a failure, a stray loadFinished could still run initJsBridge and half-revive a viewer whose queue is gone. I'll make it also return early when bPageFailed is set.

The tests should swap in a network that fails the page request a set number of times. One case checks that a later successful try shows queued content exactly once. The other checks that a page that never loads hides the web view and shows the label with its text.